The concurrency test for a real-time thread's changes arriving in order while other threads push is weaker than it looks. The writer pushes one change per parameter, then stops and waits for the whole round to be delivered before it pushes again. So only a handful of its changes are ever in flight, and the queue drains between rounds. It also never checks that each change arrives exactly once. I want the writer to keep many changes in flight without any two of them coalescing. The test should then confirm that every change arrived once, in the order it was made.

Right now the writer, running under OmxThreads::RealtimeThreadScope, sets kPerRound (8) parameters in turn. It then spins until recorder.fDelivered reaches (r + 1) * kPerRound, and inspects that slice of fUserIds from inside the writer thread. On the first mismatch it sets outOfOrder and returns. Between rounds the writer has nothing queued, so its pushes meet the two noise pushers only in short bursts of eight. The interesting case is a push carried past a pusher half-way through its own push, and that happens far less often than it could. The check also only counts deliveries in total. A lost change would stall the wait, and a duplicated one could fill the count early and shift the slice being read.

I want the writer to keep going nonstop. The constraint is coalescing: if a parameter is set again while its previous change is still pending, the two presumably merge into one notification and the order check becomes meaningless. So the gate has to be per parameter, not per round. I widen to kParams = 64 parameters and give the recorder an array fDeliveredOf of per-parameter counters, bumped with release ordering next to fDelivered. Before change number made, the writer waits until fDeliveredOf[made % kParams] reaches made / kParams. That means the previous change to that same parameter has arrived, in order or not. Up to 64 changes can then be outstanding at once and no two of them ever coalesce. The new value, made / kParams + 1, differs from the last one each time.

A simpler option would be to keep rounds and just make them bigger. But the queue would still drain at every round boundary, which is the very thing I want to avoid.

I move the order check out of the writer. The real-time thread should only push and wait, and reading the recorder's vector while the dispatcher is still appending is delicate. After the writer joins, I wait up to ten seconds for fDelivered to reach made, then stop the pushers and dispatcher. Once everything is joined, I assert that fUserIds.size() equals made, which catches both loss and duplication. Then I scan for the first index whose user id is not i % kParams and report it along with the total. This relies on cOrderRecorder recording only the writer's non-negative user ids, or at least on the noise listeners' ids being negative; that still needs a look. The reserve moves to kMaxChanges, probably so the vector does not reallocate while the dispatcher appends.

On the edges: the budget is checked only when made % kParams == 0, so the writer always finishes a full pass over the parameters. kMaxChanges is 1 << 20, which is a multiple of 64, so either exit leaves made as a whole number of passes. The per-parameter wait has no timeout of its own. If a change is truly lost, the writer will stall when it comes back to that parameter, just as the old round wait would. I keep EXPECT_GT(made, 0) so a run that made nothing cannot pass silently.

The test should pin down that every change the real-time thread makes arrives exactly once, in its order, while the noise pushers keep contending for the queue. Its name and comment should talk about changes rather than rounds. The store's capacity is sized from kParams plus the noise objects, so it grows with the wider parameter set.